Our test helpers can run code in a child process, but they cannot pause that child at a chosen point during a file write. So we cannot test what happens when something else changes a file at that moment, or when the process dies mid-write. One example is an artwork saved again while it is being copied into a trash on another device. We need such timing to be reproducible in tests.

Today runInChild forks, runs the function and reports an exit status: 0 when it returns true, 1 when false, 2 when it throws. Nothing can happen between the system calls the child makes, so a race such as a save landing between the copy into the trash and the removal of the original can only be hoped for. I will add a traced variant beside it, declared in this header. The child asks to be traced with PTRACE_TRACEME and stops itself. The parent then steps it through every system call and hands a callback the call's number and arguments, on both entry and return. The callback may change files at that point, or ask for a SIGKILL there. A signal stop that is not a system call stop should be passed on to the child, not swallowed.

Tracing can be forbidden in containers. The child then exits with a private code, and I report that to callers as kNotTraceable so tests can skip. A small helper reads /proc/<pid>/fd to turn a descriptor argument into a path, so the trash test can react at the fsync of its copy. That test should pin down that the later save stays in the gallery and the earlier save ends up in the home trash.